Stock postings today build their SQL by pasting quantities, prices, ids, dates and user names into the statement text. Every value should be bound instead, so that a statement's text depends only on the columns it changes. The engine helper class must then give a way to read back a figure it has just updated, on every engine that can do so.

The stock code currently builds statements such as the minimum-stock check and the reorder-suggestion insert by concatenating values. It uses helpers like Num, Id, Hoje and Utilizador. I am moving those callers to "?" placeholders with a value list. Two things the engine class cannot yet supply would be needed. The first is an UPDATE that also hands back the updated column. That is RETURNING on SQLite and PostgreSQL, which goes after the WHERE, and OUTPUT INSERTED on SQL Server, which goes before it. Access has neither, so UpdateReturning returns an empty string there, and callers must then fall back to a separate read.

The second is a bound number in a select list. On PostgreSQL an untyped parameter is read as text, so BoundNumber casts it to NUMERIC so it compares exactly with money columns. SQLite gets REAL, Access gets CDbl, and the remaining case, SQL Server, gets FLOAT. Tests should pin the exact text for each engine: clause order for SQL Server, and the empty result on Access.